The state and command boxes on the main window are rewritten at every poll. Replacing their text, even with the same text, goes through a full plain-text editor each time and costs more than it should. The boxes should be cheap to refresh. The operator must still be able to click into them, select, copy and type as before.

Today txtCommand and txtState are QPlainTextEdit widgets set up in multiLineBox with scroll bars off, word wrap on and undo off. frmMain refreshes them through a setText overload that compares against toPlainText before calling setPlainText. Every poll still either re-lays out the document or at least extracts the whole plain text. The fix moves into a widget in the widgets header. While the box is not focused, it paints from a cached picture of the last text, and it only creates a QPlainTextEdit over itself when the operator focuses it. frmMain then calls setText and clear directly, and the QPlainTextEdit overload of setText goes away.

This test helper is where the tests read a box's text. textOf must recognise qm560::MultiLineTextBox and use its text() in place of toPlainText. The include of ui/widgets.h replaces the QPlainTextEdit include. The tests that seed txtState switch to the new type's setText. The edge cases are a box that is mid-edit, where text() must reflect what the editor holds, and clear() leaving text() empty. The existing comparisons of txtState against an empty QString pin the clear() case.